Switching the drives off over Ethernet has two problems. While it waits for a turning motor to stop, it polls the controller with no pause between commands, which floods the controller and freezes the window. And when an axis is still moving after the 30-second wait, its motor is switched off without telling anyone. The wait should poll at a steady pace. Once the motors are off, the operator should get one message naming the axis that was still moving, so they know to check the machine.

Today `waitAxisStopped` and `waitAxisAtRest` loop on TS/TV commands as fast as the link answers. They return nothing, and they simply give up once `stopWaitSeconds` has passed. The drive-mode tests are written against that behaviour. The "waits for the turning motor" test expects more than 100 TVX polls before MOX, and a stop time within 0.05 s of 68267/25000 s. The "gives up after 30 seconds" test checks that the last reply before MOX was not a rest reply, and that the whole wait took between 30 and 36 s. Nothing in it notices that the operator was never told.

I'm adding a pause between polls and having both waits report whether the axis actually stopped. The caller can then show a single "Axis still moving" message after both motors are off. That gives one message instead of one box per axis, and it doesn't interrupt the sequence partway through. With pacing, far fewer TVX commands go out, so the count bound has to drop; I'll require more than 20. The stop is now only seen at the next paced poll, so detection can lag the true rest time by up to one pause. I'll widen the tolerance to 0.1 s.

In the give-up test, X is the axis with the slow stop (`DCX=1024`), and per the comment the free pair coasts to rest while Y's wait runs. So exactly one message should appear, naming only X, with the singular wording "Its motor has". I'll capture dialogs with `answerEveryMessage`, which needs the message_answerer header. The test should compare the full title and text exactly, since that wording is what the operator reads. The existing 30–36 s bounds on the total time still hold.